The long random controller test promises more than it checks. Each token plays only its first key, so multi-key scripts never run and candidate lists rarely appear. Its checks are shallow: it never asks whether the marked text matches the session's state, or whether a visible list is the delegate's current list. It also cannot catch a key that quietly acts on a list the user can no longer see. The random runs should open lists often and reject any step where the screen and the state disagree, or where a handled key disappears without a trace.

Today each random token is parsed into steps, but only `steps->front()` runs, followed by `ExpectConsistent`. That function checks four things. Candidates must imply a code. Marked text must be empty when both code and command are empty. The command must be no longer than 5 bytes. The window's delegate must be an open session. Nothing compares the candidate window with the controller behind it. Nothing looks at what a single key did.

This matters because of the bugs I am fixing in the controller. The window is shared, so session 2's slider or Return could move or choose in session 1 by index. A toolbar could also be shown without its session becoming the delegate. The controller now gates `candidateWindowDidMoveToIndex` and `candidateWindowDidChooseIndex` on `listIsOnScreen`. A key aimed at a hidden list now only brings the list back through `showListAgain`. I want the random run to enforce those rules, not just the two hand-written tests.

First, the run needs to reach lists. I add short scripts such as "e Space", "h x Space" and "c q s", plus on-screen keys c, q and 1. I also run every step of a script, not just the first. Before each step I call `openSession` on the current session, so a key always has a session to act on. For a key, the target is the current session. For an on-screen click, it is the focused session, and only while the keyboard panel is visible. Otherwise there is no target and I skip the per-key check.

Consistency now means the screen is the state. The marked text must equal `composedString()`. A command and an engine code never coexist. When a session shows its list (panel visible, not toolbar-only, delegate is that controller), several things must hold: the engine has candidates, the item count matches the candidate count, `selectedIndex` equals `candidateIndex`, and the first row equals the item at `pageStart`. Any visible non-toolbar list must belong to some session. I could have compared whole controller state against a model, but comparing what is seen with what is behind is enough and needs no reference implementation.

For the no-lost-key check I take a snapshot split into seen and behind, and compare before and after. If a key reaches the list while Chinese mode is on, candidates exist and the list is hidden, then afterwards the list must be shown again, the behind state unchanged and no insertion made. In every other case, a handled key that changes nothing seen must also change nothing behind. Beeps, opened windows and changed settings count as seen. Shortcuts with `CommandLikeModifiers`, KP_ keys and Shift+Space never reach the choosing steps, so they are excluded from the hidden-list rule. If a step closes or replaces the target session, I skip the comparison by checking that `controller(id)` is still the target.

Two existing tests now contradict the new behaviour, and I remove them. One chose from session 1 while session 2's longer list was showing. The other expected a code byte that no command continues to be given back with the letters. A new commands test covers the new ending-key behaviour instead. The random test should pin down that across several seeds, no step ever breaks these rules, at whichever step and token the failure message names.